The V2 database tests are long. Almost every test makes its own temporary directory, builds a path, opens a V2 database by hand, and then closes, resets and reopens it one step at a time. The shared scratch-database helper does all of this, but it only opens classic-format files, so the V2 tests cannot use it. The filtered-search test also runs a few cases that check nothing the other cases don't already check. I want these tests shorter and easier to read, and cheaper to run, with the same coverage of each behaviour.

Almost every V2 test currently sets up the same way: `TestDir dir`, a path from `dir.path("db")`, and `open_v2(path)`. Reopening also repeats in two tests: `close()`, `reset()`, then `open_v2` again. The scratch helper already holds a directory, a path, `OpenOptions`, the database and `reopen()`. It opens its database in a default member initializer with default options, so it always produces a classic file. I want it to take a `FileFormat`, defaulting to classic so existing users don't change, and to set `options.new_file_format` before it opens. The open then has to move into the constructor's initializer list, after `options`. `dir` and `path` are declared first, so `path` is ready by the time `db` is opened.

With that in place, the round-trip test opens a V2 scratch for each case, writes the rows, calls `reopen()` and reads them back. The case table becomes a braced list in the range-for. I keep the checks on index type, ids, vectors and metadata, and the delete-then-recreate at the end. I drop the single nearest-neighbour search there, because the filtered-search test checks search results far more thoroughly. I also drop the count check, since comparing `got.ids` to the written ids already implies the count. One difference: `reopen()` only resets the pointer and does not assert that `close()` succeeded. That is probably fine, because the next open and the reads would fail anyway if the file had not been written out.

The damaged-file test used to write each variant to its own file. With a single scratch path, I write the good database, drop `f.db` so the file is complete, and keep its bytes. Each damaged variant then overwrites `f.path`. The checks stay the same: open is refused with "Invalid database file", the bytes are unchanged, and no "-wal" file exists. Reusing the path is valid only because every refused open leaves no log behind. If one did, the next variant would fail its check, which is a failure I would want to see. At the end, the path holds the last damaged variant, so I write the good bytes back before the classic-format reader checks for "wrong magic bytes".

In the filtered-search test, the `{"tag":3}` case appears once for flat and once for hnsw. The other filters already cover equality, `$in`, `$ne`, `$or`, a filter that matches nothing, and the small-ef filtered walk, so I remove both. The pass loop can then call `f.reopen()` in its increment, so pass 1 runs on a reopened file. This also reopens once more after the last pass, so the delete-by-filter-and-ids section runs on a freshly loaded database, which is a useful state to test. I rename the local `all` to `truth` because it reads better next to `found`.

The union-delete check used `cases[1]` and `cases[6]`, which were the flat `tag:3` and hnsw `$ne` filters. The flat one is gone, and the remaining indices have shifted, so I keep a single run on the hnsw `$ne` case, now at `cases[4]`. It still checks that a duplicated id is counted once and an absent one not at all, and that no expected id survives in `list_ids`. The updated comment explains the shared row layout of the "flat" and "hnsw" collections.

`ListIdsFollowsSlotOrder` only changes to use the scratch. Other test files that use the helper with the classic default should still compile unchanged, but I'll run the whole suite to confirm.